The fitting program reads and fits each spectrum file in a single step. Because of that, a run cannot first read all of its files and then check each one against the lengths of the others before fitting. Reading and fitting need to be separable so that, once all files are read, each can be judged against the rest. The fit and the failure reporting must stay exactly as they are today.

Right now fitSpectrumFile calls readSpectrumFile and then goes straight on. If the reading's problem is empty it fits the numbers with fitSpectrumNumbers. Otherwise it builds a failed outcome that carries the problem as its reason, and the hint handling follows after that. The read result never leaves the function. The program side now wants to read every file of a run in parallel, look at how many channels each has, and only then fit. To do that I split fitSpectrumFile into two pieces. The new fitSpectrumReading takes an already-read SpectrumFileReading and does everything the old body did after the read. fitSpectrumFile becomes a one-liner that reads the file and passes the reading on, so existing callers see no change in behaviour.

I add fitSpectrumReading rather than having callers inline the problem check and hint handling. That logic should live in one place. The header comment has to say that a failed reading yields an outcome with no fit, carrying its reason, and that the hint goes either to the notes or after the reason. A test should fit one file both ways, through fitSpectrumFile and through readSpectrumFile followed by fitSpectrumReading, and check the outcomes match, including for an unreadable file.